The page's message box and folder picker exist only inside the viewer's window code, so a new "fetch" kind of instance cannot ask the user a question or let them pick a home folder. These page dialogs should be usable by any instance the agent creates, not just the viewer.

Today WebWindow::ShowMessage builds the "box" event inline through channel_.Ask and turns the answer into Ok or Cancel. PickFolder likewise sends "pick", remembers pickRequest_ and resolves the folder through the HomeFolders pointer. That ties both dialogs to WebWindow. A fetch instance has no WebWindow, so I want the box as a free function beside EventChannel. It takes text, caption, icon and buttons strings and returns true only for OK or Yes. An unanswered box counts as false.

The picker and its request id move up into Instance. Then the base class can also gate the "mkdir" and "folders" requests on pickRequest_, and ViewerInstance's HandleNow override probably goes away. WebWindow receives a pickFolder callable instead of HomeFolders. An empty callable means "no picker".

For an Ok-only box, ShowMessage must still return Ok whatever the answer. A test should check that, plus Cancel when the page vanishes during an okcancel box.